The address-handling code — listen addresses, allow-list blocks and their parsing — is built on standalone Asio. It should use Boost.Asio instead, so the project depends on one Asio rather than two. How addresses parse, match and print must not change, and neither must the error messages for bad input.

Right now the header includes the standalone asio/ip/address.hpp. ListenAddress, AddressBlock::contains and allowed all take asio::ip::address. The option parsers in parseBlock and parseListenAddress call asio::ip::make_address with an asio::error_code. To move to Boost.Asio I switch the include to boost/asio/ip/address.hpp and qualify every use as boost::asio::ip. The error code type differs under Boost: make_address reports through boost::system::error_code, not asio::error_code, so the parsers change that type too.

I could add a namespace alias to keep the short asio:: spelling. I prefer writing the full name, because the alias would hide which library is in play. The v4-mapped handling in contains goes through make_address_v4 with v4_mapped, which Boost.Asio provides, so the logic stays the same. Other users of these types probably need a look, and so does the build's include and link setup. Tests should check that a v4-mapped ::ffff:192.168.1.5 still matches 192.168.1.0/24, that an empty allow list admits anyone, and that "[::1]:4001" and "127.0.0.1:4001" parse while an unbracketed IPv6 host is rejected.